Several test suites each hand-roll the same loops over the stub effect's recorded calls: counting an opcode, collecting opcodes after some point, or checking that an opcode arrived with a given float argument. This duplication should go, with tests querying the stub directly so assertions stay short and consistent.

In the preset-files test that checks a failing bank, the "every program begun was also ended" check walks `stub.opcodes()` and keeps two running counters, one for effBeginSetProgram and one for effEndSetProgram, then compares them. Other suites carry their own versions of the same loop: a `countOf` helper in the view test, `countProcessCalls` in the render test, inline loops that collect opcodes from a starting index, and loops that look for effSetSampleRate at 48000. Because each copy is separate, they can drift apart, and the assertions get buried in bookkeeping.

My plan is to put these queries on StubBundle itself. That means an opcode count, an `opcodes` that takes an optional first call index, and a `received` overload that also matches the float argument. Each test then makes a single call. Here the check becomes a comparison of the two counts. The meaning stays the same: both counts still run over every recorded call. Suite-local helpers like `countOf` would keep the duplication, so they go. No new test is needed, because the existing assertions exercise the helpers.